The canvas's model of when Qt's raster engine cuts an outline to the device is wrong. It assumes a fixed limit on coordinates and ignores outlines that are wider or taller than Qt allows. So a clip reaching millions of pixels off to one side only is mis-estimated. The model should match what Qt really does, and a test should cover that shape.

Today the canvas decides whether Qt cuts an outline before rasterizing it by comparing the outline's extent, padded by half the pen width, against kQtCoordinateLimit, which is set to 1 << 22. It checks only the four edges. Qt also cuts an outline whose width or height is too large, even when each edge stays inside the limit. The threshold I need is (1 << 23) - 1, not 1 << 22. So a rectangle stretching far to one side of the picture is treated as uncut, and its edges are costed as if the rasterizer walks them whole. I'll raise the constant to match Qt, add the width and height comparisons to the `cut` condition, and update the comment to say both conditions apply.

The existing huge.emf case reaches past the picture on every side, so it never exercises the width-only path. I'll add a one-sided.emf case to the test's table. It is a rotated EMF, a 700 rotation, with a single record-30 clip whose left field is a large negative value and whose other fields are small. That gives a rectangle that reaches millions of pixels on one side while staying just within the coordinates Qt rasterizes. I'll also widen the comment above the table to mention clips that reach to one side. This case should pin down that the estimate still holds for that shape.